The end-to-end tests that split or back up files onto floppy-sized disks need big input files that are fast to create. They also need to predict the numbered piece names a split writes next to the file, and to match names by their ending. The shared file helpers offer none of this, so each test would write its own.

The file helpers today can write a large file full of seeded bytes with WriteLargeFile, compare files, and report sizes. The splitting and backup tests need files large enough to span several disks. Filling those byte by byte is slow, and for these tests the content does not matter. So I will create the file with CreateFileA, move the pointer to the wanted size with SetFilePointerEx, and call SetEndOfFile. That gives a file of the right length at once. Both calls must succeed for it to count, and the handle is closed either way.

The split pieces are named as the file plus a dot and a three-digit number, so ".001" for piece 1. I will build that name with snprintf into a small buffer, which means adding cstdio. The buffer has 8 bytes, enough for a dot, three digits and the terminator, but a number over 999999 would be cut short. EndsWith is a plain suffix test that guards against a tail longer than the text. The header needs declarations for all three. A test should check that the sparse file reports the requested size through FileSize.